When a unit or building is opened with "Edytuj" and confirmed with OK without any change, its stored HP, attack, defense and mana can still change. This happens because the dialog shows whole percentages and writes them back as values. Stats the user did not touch should keep the exact values stored in the map.

Today the unit dialog reads the mana percentage from SpinEdit6 into ManaPct. WriteUnit then recomputes every stat with ValueOfPercent, using the percentage and the type's maximum. A stored value that falls between whole percentages is rounded on the way out and on the way back, so 39 of 120 comes back as 38. Values at the edges drift too, such as 0 shown as 1 %, or mana on a type without mana. The fix has to be per stat: a stat is kept only if its field still holds exactly the percentage that was shown for that slot and that type. Skipping the whole write on an unchanged OK would not work, because a user who edits one stat would still lose precision on the others.

In this file, SpinEdit6 also has to be registered as Mana, so that the shared dialog records its shown value. Fields() then sets ManaKept from Kept(SpinEdit6). The base class covers the Life, Attack and Defense stats, and WriteUnit and WriteBuilding skip the stats that are kept. Kept has to be false when creating an object, when the slot is different, or when the type was changed. Tests should cover an OK with no change, done once and repeated, across in-between values, maxima, zero and a type without mana. They should also check that an edited stat is still recomputed.